The frame and exchange tests carry more machinery than they need. Every binary registers its own global environment to enter a private network. The receive-case test hand-builds a socket address just to send one datagram to the board. A silent-peer retry test sits alongside the drain tests. Nearby install tests also keep server-handling code and assertions that no longer earn their place. I want these tests trimmed to what they actually check, with shared test helpers used instead of repeated inline socket code. Coverage of frame stamping, acceptance rules and draining must stay the same.

Right now the frame test file adds a global PrivateNetwork environment whose SetUp asserts test::enterPrivateNetwork(). The ExchangeTest fixture has a SilentPeerGetsTheIdenticalRequestOncePerTry case. It binds a peer on 127.0.0.2 at kLinkPort and calls exchangeFrame with 20000 and 12. It expects -1, twelve identical "8 RETR" requests, and recvSeq left at 8. ReceiveRefusesForeignPortsAndPassesEmptyDatagrams builds a sockaddr_in for loopback at kLinkPort by hand and calls ::sendto with a datagram of c.size bytes of 'd'.

The inline send is the clearest duplication. I want to replace it with test::sendToBoard(peer, std::string(c.size, 'd')). Before relying on it, I need to confirm that helper targets the same loopback address and kLinkPort and sends the whole payload, including the zero-length case this test depends on. Once it does, sys/socket.h is no longer needed here. Algorithm looks unused as well.

Dropping the per-file PrivateNetwork environment only holds if the tests still get isolation some other way. They bind 127.0.0.2 and a fixed port, so that isolation probably has to come from shared test setup. I still need to check where that happens before removing the environment here. Otherwise the fixed-port tests could collide when run in parallel.

I plan to drop the silent-peer test as well. Before that, I want to look at whether the retry count and the unchanged receive sequence on timeout are pinned elsewhere, so that behaviour is not left unguarded.

The changes in the other files follow the same trimming. InstallWorld loses its destructor, killServer and serverLog. It then relies on member destruction order to end the server first, and a comment should say so, since a reorder would quietly break it. The three-board installation test stops asserting report.keep.

What must remain pinned is the receive test's behaviour. Foreign source ports are refused and empty datagrams are passed through, with waitReadable seeing the datagram within the timeout.